When another program is writing the database, pressing Convert on the conversion form makes the window stop repainting. The user also gets no wait cursor while the conversion sits waiting for that writer. The form should stay painted during the wait and show the wait cursor for the wait only. The yes/no question before it and the completion notice after it should appear with the normal cursor. The conversion should still finish.

Today the Convert button's handler calls ConvertWithQuestion with the messages seam and the path straight on the GUI thread. If the database is held by a writer, the wait blocks the event loop, so the window goes unpainted and the cursor never changes. The settings forms already solve this with a keep-painted helper that runs the work off the GUI thread under a wait cursor while a local event loop keeps painting. I'm moving that helper into platform/qt so this form can share it rather than copy it. I'm also giving it its own small WaitCursor class so it no longer depends on settings/forms/form_support. The convert handler then passes RunKeepingPainted into ConvertWithQuestion. Only the wait itself runs inside it, not the question or the notice. ConvertWithQuestion in convert_form_work probably needs a parameter for that runner, and that still needs a look.

The test has to pin down the ordering. It builds an older-layout database in a temp install, answers yes, and clicks Convert while a held writer blocks the file. The shared held_write helper is probably what reports whether the window painted and whether a wait cursor was up during the hold. I'll check that both are true. I'll also check that no override cursor remains afterwards and that no message was shown under the wait cursor. The last text must be "データベースコンバート完了", and D_5DAT must exist after reopening the database.